When the updater installs a release package, the desktop entries under share/applications are copied byte for byte. Their Exec lines name the program at the path where the release was built, such as a staging prefix on the build machine, not the prefix the update is installed into. After an update, launching the application from the desktop menu or through a URL handler starts a program that does not exist, or the wrong one. Installed desktop entries should start the program in bin/ of the prefix being updated, while keeping the rest of each entry unchanged.

Today the Installation class stages every regular file of the package through write_data. That function copies archive blocks into the staged file with pwrite at the block offsets, checks each block against the declared size, and adds to total_bytes against kMaxInstalledBytes. A desktop entry goes down that same path, so its text reaches the prefix untouched. The package is built into some release prefix, and the test package shows this: its entry says Exec="/release/stage/bin/quillpost" %u. That path is baked in and has no relation to prefix_. So the bug is not in the copying. The package content is simply prefix-specific, and the installer is the only place that knows the real prefix.

The fix is to treat desktop entries differently while staging. When is_desktop_entry(relative) is true, I read the whole entry as text, rewrite its Exec lines to name prefix_/bin/<executable>, and write the result. The executable's name is already in PackageIdentity as expected.executable, so install_from passes it to the Installation constructor, which stores the full program_ path. The rewriting lives in a separate with_installed_program helper in its own installed_desktop_entry header. It can reuse the platform's launched_program logic, which I am extending with launched_program_word so it reports which word is the program. That way `env NAME=value prog` forms swap only the program word and keep the rest. I still need to check that the helper quotes the new path as the desktop entry format expects.

I considered patching the entries at build time or keeping relative names in Exec. Neither works. The build can't know the install prefix, and a bare program name depends on PATH. Rewriting block by block inside write_data is also awkward, because an Exec line can straddle blocks. Reading the whole entry into memory is fine because entries are tiny, so I cap them at a new 64 KiB limit. The manifest reader already does this kind of bounded read, so I'll pull that loop out into read_entry_text, parameterised by limit and a description for the error text. read_manifest then uses it too. Its messages stay "its manifest is too large" and "its manifest is damaged", because the description I pass is just "manifest".

I'll also pull the pwrite loop, with its EINTR retry, out into write_at, which returns false and leaves errno set. Both write_data and the new write_desktop_entry can then report through system_failure the same way as before. The desktop path has to keep the same accounting. The rewritten size, not the archive size, is checked against kMaxInstalledBytes minus total_bytes before writing, and then added to the total. The rewritten text can be longer or shorter than the declared size, so the declared-size check deliberately doesn't apply here. The fchmod, inode tracking and journalling after the write stay the same for both paths.

There are some edge cases. An entry over the cap is rejected as too large, and a read error as damaged, and both messages name the entry through server_text. An entry with no Exec line, or one where no word names a program, should probably pass through unchanged, which is for the helper to guarantee. Because the rewrite runs while files are staged, a failure rolls back like any other staging failure.

The installer test should pin down that an entry built with the staging path ends up installed with Exec naming the test prefix's bin/quillpost, quoted, with %u kept. Separate tests of the helper should cover env forms, several Exec lines and lines without a program.